When a game size changes, the main window is rebuilt and re-centred, but the centring ignores the desktop's frame (title bar and borders), so the new window sits off-centre. Showing a form that was minimised also leaves it minimised instead of bringing it back. Both should just work.

Today QtToolkit::buildForm1 constructs MainWindow from pictures_ and events_ only. The window centres itself using its client size, but a window's position is the top-left of its frame, so the decorations push it off-centre. The frame size is only known once the desktop has decorated a shown window, and each rebuild starts from scratch. So the toolkit keeps a frame_ member. destroyForm1 reads form1_->frame() after retire() and before the window is retired, and buildForm1 passes frame_ to the next MainWindow. Keeping the value in the toolkit is better than querying a fresh window, which has no frame yet. The first window gets empty margins. MainWindow probably updates frame_ in its moveEvent and re-centres then.

Separately, showForm calls show, raise and activateWindow, and none of these undo a minimised state. I clear Qt::WindowMinimized from windowState() first and keep the other state bits. A test should check that a rebuilt window is centred by its frame, and that showing a minimised form restores it.